The safe-output test file does not build on Windows. It includes POSIX headers such as fcntl.h and unistd.h. Its big-file test writes with open and pwrite. Several of its tests rely on FIFOs, /dev/null, setrlimit file-size limits, names longer than MAX_PATH, and fcntl non-blocking pipes.

The file should compile and run on Windows as well as POSIX. Tests that only make sense on POSIX should stay out of the Windows build, and the portable ones should run on both. This keeps the Windows build covered by the same guards, including reading WAVE data that lies beyond 4 GiB.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. DataBeyondFourGibIsReadWhereItIs builds its big WAVE with open, pwrite at offset 0 for the head, pwrite again at tailAt for the tail, and close. The types it uses, ssize_t and off_t, are POSIX. None of this compiles with MSVC, so the whole file is lost on Windows even though most of its tests are plain file-system checks.

For the big-file test I would rather make it portable than fence it off, because reading data past 4 GiB is exactly the kind of bug that could differ on Windows. A std::ofstream opened binary with trunc can write the head, seekp to tailAt as a std::streamoff, and write the tail. The junk in between is never written, so the file system keeps it as a hole where it can, much as pwrite did. A comment should say so. fs::file_size can confirm afterwards what pwrite's return values used to confirm. I will assert that the stream is good after close and that the size equals tailAt plus tail.size(). The existing assertion that tailAt + 8 passes 1 << 32 stays, so the tail really lies beyond 4 GiB. I need fstream for this, and fcntl.h can go from this file entirely.

I could emulate the other tests on Windows, but each depends on something that is truly POSIX. OnlyRegularFilesAreOpenedAndNothingWaits uses FIFOs and /dev/null. AFailedConversionLeavesNoPartialOutputAndKeepsAnOlderOne needs a file size limit through setrlimit. The support header has a FileSizeLimit class, but I still need to check whether it has any Windows meaning. ANonBlockingStandardOutputIsWaitedFor sets up its pipe with fcntl. The too-long-name test builds paths past MAX_PATH (260), which would need the \\?\ form the Windows side does not use. I will wrap each of these in #ifndef _WIN32 with a short note on why. Where it applies, the note will also point to WindowsProgramTests.cpp, which has its own Windows cases for non-regular inputs and a failed run.

The includes of sys/stat.h and unistd.h go under the same guard, since only the POSIX-only tests need them. SortedNames stays outside any guard, because AnotherRunsTemporaryFileIsNeverTakenForAnInput still uses it on both platforms. If it were only used by guarded code, it would become an unused function on Windows and might warn.

Elsewhere, the support layer gains a processor-count helper with both a sched_getaffinity and a GetProcessAffinityMask implementation. The Windows program tests now call dir_.Path() explicitly. The kernel-path test now splits its environment list into words. Those are part of the same effort to build the suite on Windows, but this file does not depend on them. One thing to check is whether an ofstream seek past the end on a non-sparse Windows volume actually allocates over 4 GiB. That could be slow or run out of space, though it is the same risk the POSIX version already takes.

What the big-file test must pin down stays unchanged. The program reads the data chunk where the header says it is, beyond 4 GiB. Its output matches a clean run on the plain small file, and the printed line shows the encode completing. The new size assertion makes a short write fail loudly instead of producing a misleading conversion result.